Checking path geometry in page markup is a hot path, and most pages use only a few plain forms. A quick acceptance check is wanted that lets those everyday forms through cheaply, with the full syntax check left for anything unusual. Its one hard rule is that it must never pass text the careful check rejects. Otherwise broken geometry slips through unreported. It must also pass the common forms, or it saves nothing. Tests should hold it to both promises, including on many mixed sound and broken texts, not only a handful of examples.

Today `CheckAbbreviatedGeometry` runs a `GeometryScanner` over the whole text. It handles an optional leading F with 0 or 1 (refused when `fillRuleAllowed` is false), requires the first command to be a move, and reads each command's parameters in groups: two for M and L, one for H and V, six for C, four for Q and S, and arcs separately. It returns a `GeometrySyntaxError` with an offset at the first fault. The existing test pins those offsets. What is missing is a test for the cheaper pre-check, `IsPlainValidGeometry`, that pages are meant to go through first.

The check is one-way. A "no" from the quick look only means "ask the careful check", so rejecting something valid costs time but not correctness. A "yes" on something the careful check refuses is a real bug. So I test an implication, not equivalence. Wherever the quick look passes, `CheckAbbreviatedGeometry` must return nullopt. Demanding equal answers would forbid the quick look from being conservative.

Fixed cases come first. A set of everyday forms has to pass both checks: absolute and relative commands, a line's parameters repeated without a second L, `.5`, exponents, signs running together as in `M-1-2`, closes, the F1 prefix, and blank-only text. A set of broken texts has to fail the quick look: a short parameter count, a leading comma, a trailing comma, a number after Z, `1.` and `1e`, a second F, a start without a move, an unknown command, and F 2. F1 must also fail when fill rules are not allowed. A string_view of length 8 with an embedded NUL must fail too, so the quick look never treats NUL as an end of text.

Hand-picked cases can miss combinations, so I add a seeded random mix. Each round starts with `M 1,1 ` and appends 1 to 14 pieces drawn from commands, sound and broken numbers, lone signs and `e`, commas, spaces and tabs. There are 20000 rounds with `std::mt19937` seeded at 37, so any failure reproduces. Every text the quick look passes must also pass the careful check. To keep the test from passing because nothing got through, I require more than 200 texts to be accepted. I also need `<random>` included.